Error lines currently echo offending input verbatim. A table file holding a million-character word gives a million-character error line. A NUL byte inside a quoted name cuts the message short wherever it is passed on as a C string. An embedded line break or escape sequence can forge or garble output lines. Error lines should quote input briefly, with control characters made visible, and still show file names and limits in full. An include that names a folder or device, and a file with no table in it, should each get a clear error of their own. Aborting a run should not lose the partial output line.

Today DropDeadOf passes InfoText straight into ErrorMessage, and RaiseConversionError appends the raw word into its message. Whatever the table author wrote ends up whole in the error line: an invalid keyword, an unknown table name, a non-integer word. A line can be as long as the file, so one bad word makes the error line huge. Control characters go through unchanged. A NUL truncates the text where the error becomes what() and is used as a C string, and a line feed or ESC sequence puts arbitrary text on the output. The file name has the same exposure, though it comes from the user rather than the table.

I want one quoting rule: at most kQuotedInputLimit characters (64), then an ellipsis, with every control character below 0x20 mapped to its picture at U+2400 plus the code and DEL mapped to U+2421. ShowControls does only the mapping. QuotedInput also truncates. I apply QuotedInput centrally in DropDeadOf rather than at each of the many raise sites, because that is the one place every information text passes through. The exceptions are codes whose raiser builds the text from words that must stay whole, such as a size limit or "is a folder", around a path it quotes itself. For those, ComposesItsInfo returns true and the text passes untouched: erNoSuchFile, erBadFileName, erNotRegularFile and erLimitExceeded. The file name in the error is the user's own choice, so it is not truncated, but I still run ShowControls over it. The conversion error builds its message outside DropDeadOf, so it calls QuotedInput itself.

Truncating at the error path is only correct if the text it gets still starts where the input started. The prepared line comes from linesource, which keeps its start, and a static_assert ties kQuotedInputLimit below kLineTextLimit. PrepareLine also becomes in place, since copying a file-length line doubles memory. Two new codes arrive. erNotRegularFile covers an include that opens as a folder or device. erNoTableInFile covers an empty or comments-only file, which used to run as a call of a table with an empty name. I place erNotRegularFile with the build errors and erNoTableInFile after erLimitExceeded with the run-time ones, and each gets its message text.

Two output details go with this. WriteErrorLine gets a flag set for erLimitExceeded, probably so the writer treats an output-limit error differently, and that needs checking in the writer. RaiseAbort calls out_.KeepLineInProgress() before closing files, so the partial line survives an abort. erStopExecuted still prints without the "%% " prefix.

Tests should pin down three things. A million-character bad keyword shows exactly 64 characters and an ellipsis. A million-character table call is quoted the same way, with the surrounding spaces of the message kept. A name containing NUL, ESC and DEL shows ␀, ␛ and ␡ and keeps the rest of the line, including the file name and line number. It is also worth a test that a limit error's path and a folder include keep their full wording, and that an empty file reports erNoTableInFile at the last line read.